When a skin image or options file cannot be opened or read, the error reaches the user as an English message ("Cannot open file …", "Cannot read file …"), inside an otherwise Czech skin dialog. These messages should be in Czech, with Czech quotation marks, so the whole explanation of why a skin failed reads as one language.

TacDiskFiles::ReadFile throws EStreamError in three places. One is when CreateFileA fails. Another is when GetFileSizeEx fails or the size is over 0x7FFFFFFF. The third is when a ReadFile call fails or returns zero bytes. All three use English text and straight quotes. The skin loader around this code already speaks Czech: TryLoadSkin catches exceptions that have a Message() and builds its dialog from them. So this English text probably lands verbatim in a Czech sentence like "Vzhled „…“ nelze použít." I'm translating in place rather than catching EStreamError higher up and rewording it. The message names the exact path, and the thrower already knows it.

I keep two distinct messages. "Soubor „path“ nelze otevřít." covers the open failure. "Soubor „path“ nelze přečíst." covers both the size failure and the short or failed read, just as the English did. Both use „…“ and end in a full stop, like the neighbouring skin messages. The same convention is being applied to the image and options errors elsewhere. A test should pin the exact Czech text for a missing file and for an unreadable one. It should also check that the path appears inside the Czech quotes.